The headers and sources are not formatted consistently. Some put forward declarations on one line, trailing comments are aligned to different columns, and long argument lists wrap differently from file to file. The code should be reformatted to one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header writes the Ui forward declaration on a single line. Its trailing comments on the static message functions and the Button*Click slots are padded out to hand-picked columns. Other files do the same with their own padding and their own ways of wrapping long lists. Nothing is wrong at runtime, but every hand edit risks a column drift that ends up in review noise. I want the whole project to follow one formatter-friendly convention. Namespaces open on their own line. Trailing comments get exactly two spaces before the slashes when they stand alone, or align only within a block. Closing namespace braces take two spaces before the comment.

The edit is purely whitespace. The Ui::autobatch declaration, the signatures and the comment text stay as they are, so no behaviour or ABI change is possible. I apply it uniformly rather than fixing this one file, since a formatter pass over everything also touches the tests and the main window header. A build plus the existing test suite passing unchanged is the check. No new test is needed.